The validate-corpus benchmark does not run validation the way a user gets it on a fresh install. It builds its own settings: default builds, a TETData path, the simulator path, and a fixed fallback build of 29 for assets whose build it does not know. It also reports only speed and a failure count, so it never shows what validation says about a real corpus. I want it to start from the settings a first start makes, and to fall back to those settings' default build. It should list each distinct finding with how often it occurred and where it first occurred, and give the total errors and notices. A `--all-findings` option should list every place, not only the first few. Without this, spurious or dominant findings stay hidden behind a single number.

Today the benchmark sets `state.ProgramFolder` by hand. It calls `EnsureDefaultBuilds` on the ini, writes a TETData path, points `Paths.Trainz` at the simulator, and uses `kFallbackBuild` (29) whenever an asset's `trainz-build` is not a known build. Per config it tallies three things: whether the log failed, the line count, and whether the report differed from "No problems found". Its closing line prints configs, failed, per_s and read_ratio. That measures cost but says nothing about whether the findings are right, and the hand-made settings may hide problems a real user would meet.

For the settings I will call `InitProgramState(state, program + "/kelvarn")`. That gives the program beside the bin folder that already holds our copied tags.xml, with the rest left to first-start defaults. I could keep patching individual keys, but then the benchmark keeps drifting from what an install actually does, and that drift is what I want to remove. Because nothing is written to the settings any more, `ini` can become a const reference. The simulator path is no longer set, so the region and era lists are probably not found. That is why the other side of the work makes missing lists a single notice per run, and the output here should show whether that holds.

I will drop the fallback constant. When the asset's build is unknown, the active build becomes `ParseBuild(ReadSetting(ini, keys::BuildTrainzBuild))`, the default build of the settings, which matches what "Current Asset" does when an asset gives no usable build. I still need to check what that key holds after `InitProgramState` and what `ParseBuild` returns if it is empty.

For the findings I will use the report's new `Findings` list instead of parsing `Lines`. Each finding is keyed by "error: " or "notice: " plus its message, so the same text at both severities stays apart. For each key I keep a count and the places as the asset's file name plus the node. The places stop at four unless `--all-findings` is given. A `std::map` keeps the printed list in a stable order, and that order puts all errors before all notices. A warning about the whole config has an empty node, so its place is just the file name, which is fine. The collection happens only when `firstRound` is set, as the other tallies already do, so the timing repeats do not multiply the counts.

`--all-findings` starts with "--", so the existing filter already keeps it out of the positional folder and N. I read it in a separate pass over argv. The error and notice counts go on the end of the `validate_corpus:` line, so the existing keys stay where scripts expect them. The findings block comes before that line. I also need the `<map>` and `shell/ProgramFolder.h` includes.

The benchmark has no tests of its own. What needs pinning lives in the VerifyReport tests. They should cover that `Findings` mirrors the report: the Error flag is set on marked nodes and clear on notices. A quoted or short `trainz-build` counts as a build. Missing region and era lists become one notice rather than an error on each tag. An unknown container is reported once. When I run the benchmark, errors plus notices should be consistent with the "problems" tally.